Several test files each define their own copy of the same helpers: a function that captures a thrown error message, the expected message strings for short reads and bad seeks, and readers that fill a box from a payload. The copies can drift apart and make tests noisy. They should live in one place that the tests share.

This stream test file defines ErrorOf in an anonymous namespace. ErrorOf runs a callable and returns the runtime_error message, or an empty string if nothing is thrown. The file also holds notEnoughData and invalidSeek as local constants. Other test files repeat the same code word for word. Some also carry payload readers, named ReadPayload, Read or ErrorOfRead, or a parse-error wrapper. I want to move all of these into a shared TestSupport header, BoxTesting.hpp, next to BoxBytes and TempDir, and have every file include it.

This file does not say using namespace TestSupport, so I pull in ErrorOf, invalidSeek and notEnoughData with using-declarations. That keeps the call sites unchanged. The Over helper stays local because only this file uses it. The shared ErrorOf has to keep the same behaviour: catch runtime_error and return an empty string when nothing throws. The message strings must also match exactly, or the expected-error assertions will fail. Nothing changes in the behaviour under test. What proves the move is that the existing tests still build and pass.